The manager that runs take downloads bridges three context-free callbacks from the core (download progress, the start of a destination's read-back, and read-back progress) to per-take handlers. Each bridge is written out separately as its own global slot, setter and forwarding function, nearly line for line the same. This makes the code longer than it needs to be, easy to get subtly wrong when one copy is edited, and tedious to extend if the core gains another callback. I want one shared way of holding and invoking these handlers, with the same observable behaviour during and after a download run.

Right now the anonymous namespace holds three globals of type std::function (g_sharedProgressHandler, g_sharedVerifyHandler, g_sharedVerifyProgressHandler), three setters and three extern "C" trampolines. They all follow one pattern. The setter takes g_progressMutex and moves the handler in. The trampoline takes the same mutex, copies the handler out, drops the lock, and calls the copy if it is non-empty. The comments even admit the duplication with "likewise". The only real differences are the argument lists: (float, float) for the two progress callbacks and (int32_t) for the verify-start one.

I want one small class template over the argument pack. It holds a QMutex and a std::function<void(Args...)>, with a set that locks and moves the handler in, and a call that locks, copies, unlocks and invokes the copy if it exists. Then I can declare three instances, g_progressHandler, g_verifyHandler and g_verifyProgressHandler, each with a one-line comment saying what it carries. Each trampoline becomes a single forwarding call. A macro would also remove the repetition, but it would lose type checking and be harder to read. A single struct holding all three functions would keep the shared mutex, but every new callback would still mean new hand-written accessor code. The variadic template keeps each slot strongly typed and turns a new callback into one declaration.

One thing does change: the three slots no longer share g_progressMutex. Each gets its own mutex. I believe this is harmless. The lock only guards copying or assigning the std::function and is never held while a handler runs, so nothing relied on the three being updated atomically together. runDownloads sets them one after another, and clears them one after another, already outside any common critical section. Keeping the call outside the lock still matters, because it means a handler that ends up calling set on the same slot cannot deadlock. It also means a handler cleared during a call still finishes the call it already copied.

Arguments are passed by value into call, which suits floats and int32_t. I forward them as plain copies and do not use perfect forwarding, since the trampolines' parameter types are fixed. The trampolines keep their extern "C" names and signatures, so wherever they are registered with the core should need no change. That is probably elsewhere in this file or in the setup code, and it is worth a quick look. The globals stay at namespace scope in the anonymous namespace, as before, so their initialisation story does not change.

The call sites in runDownloads switch from the free setters to set on the instances. That covers the progress handler, which repeats phantom_cancel_download when cancelRequested is set and then publishes. It also covers publish reused for verify progress, and the verify-start handler that ignores out-of-range destinations. The three clears at the end of the run become set({}). No other file should need to change for this.

A test should check that calling each trampoline during a run reaches the handler installed for the current take. It should check that a verify-start call with a destination below zero or at least paths.size() is ignored. It should also check that once runDownloads returns, all three trampolines are no-ops. A concurrency check, with one thread calling a trampoline while another thread clears the slot, would confirm that clearing mid-call is still safe.